A short streaming sound played once, one that fits entirely in the stream's ring buffer, repeats over and over until the next engine tick notices it has ended. It should be heard exactly once and then go silent. Looping playback must still wrap round without a gap.

Right now PlayStream always tells the mixer to loop the ring buffer, because the ring is meant to wrap continuously while refills keep it fed, and the end of the sound is detected by elapsed time on the next tick. For a sound shorter than the ring, that is wrong. The whole sound sits in the buffer, so in the gap before the next tick the mixer keeps wrapping and replaying it. I want to keep the time-based ending for real streams. So I'll only turn looping off when the sound fits whole (bufferBytes is at least the reader's DataSize) and loop is 0. Larger streams still have to loop the ring. Whole sounds that are asked to loop can also just loop the ring, and they then repeat seamlessly.

A test should play a roughly 0.1 s sound once and pull a quarter second. It should check that the first and last samples come out right and that everything after them is zero. After the 250 ms tick, RefillStream should leave the buffer not playing. Playing the same sound with loop 1 should restart at signal[0] right after each full pass. The exactly-fits boundary counts as whole, because of the greater-or-equal comparison.